The simulated scanner handles an aborted firmware transfer unrealistically. If the tool stops after writing a block, the real device has no working firmware left and restarts into its bootloader. The simulator does not model this, so recovery runs can't be tested. The help text should describe the behaviour.

Today the scanner in Frames mode drops a half-received unit only after kPartialUnitGapMs (1000 ms), and it falls back to Command mode after kDownloadIdleMs (10 s) of silence. After that it answers "V" with its normal version, as though the firmware were intact. A real scanner whose blocks were partly overwritten would come up in the bootloader. The tool's next run should then see "Bootloader v00" and write again from block 20. I want to track whether a block of the current download was written. On abort, the scanner should behave as --in-bootloader does until a closing "R" frame arrives.

There are two ways to notice the abort. One is 10 s of silence. The other is bytes that stop short of a frame for 200 ms. A relaunched tool probes with "W", and waiting a full second or 10 s would leave it finding no scanner. Fewer bytes than a frame header then count as commands, so the probe gets answered.

The scanner has no clock of its own, so these timers must fire when the channel reads as well as when bytes arrive. The read loop should reset its interval only when a byte is actually taken.

The tests should cover four things:
- a probe answered within about 300 ms, followed by a bootloader "V";
- a closing frame after a 1 s pause, which restores the normal version;
- a 10 s idle, which also leads to the bootloader;
- the 10 s limit still outlasting the tool's 1000 ms pause before the closing frame.